The setup window's companies tab and persons tab share one data-entry mode. So if the persons tab starts a new person while a company is being added, pressing Save on the companies tab silently writes nothing and the typed company is lost. Company names are also stored exactly as typed. A name of only blanks is accepted, and surrounding blanks stop it from matching the trimmed company stored on persons. If the window opened after a failed database read, Save does nothing and gives no word. Each tab should keep its own mode. Company names should be stored trimmed, with a blank-only name refused as missing. A save that cannot happen should say so in an error box.

Today one `gstrEditMode` string serves both tabs. `NewPagingCompany`, `EditPagingCompany` and `CancelPagingCompanyEdit` set it to "ADDP", "EDITP" or "VIEW", and `browse` reads it. `SavePagingCompany` goes ahead only if the string is "ADDP" or "EDITP" and otherwise returns quietly. When `NewPerson` overwrites the string with "ADD", a pending company entry no longer saves. The user gets no box and the row is not written. The persons tab tests pin the same coupling the other way: moves and counts on one tab are silently ignored while the other tab is in entry mode.

The cause is the single mode variable, so I give the companies tab its own, `gstrCompanyEditMode`, and leave `gstrEditMode` to the persons tab. The code also suggests a smaller fix: keep the shared string and warn when the other tab owns it. That still makes one tab's unfinished entry block the other tab, and the two tabs edit unrelated records. Separate modes remove the conflict instead of reporting it. In the companies tests every check for "ADDP", "EDITP" or "VIEW" moves to the new accessor. The old test that expected a save during a persons "ADD" to write nothing is turned around. The company is now saved with "Delta was included in your database.", and the table goes to two rows. `gstrEditMode()` stays "ADD" and `gstrCompanyEditMode()` returns to "VIEW".

The second problem is the name. Persons store their company trimmed, and the group and delete checks compare exactly. A company saved as "  Acme " therefore never matches a person's "Acme". I could trim at each comparison, but there are several comparisons and the stored data would still be inconsistent. Trimming once when the company is saved, with `data::trimBlanks` on `txtPaging`, keeps the rows in the form the rest of the code already expects. The phone number and password stay as typed, because nothing compares them that way. As a side effect, a name of blanks alone becomes empty and is refused with the same name-missing box, focused on `txtPaging`, before the phone and password checks run.

The third gap is `if (!rs) return;`. When the load fails early, for example because the Persons table is missing and the load stops before it opens the companies recordset, `grsPaging` is null. Save then returns without a word. It should show an error box titled "Error" with "Nothing was saved: the database could not be read when this window opened." That needs a new text in the setup shell's resources.

Other places have to move along with this. `browse` and the New, Edit and Cancel handlers switch to the company mode. The persons tab tests lose their cross-tab "no move, no box" cases. They gain a check that the persons tab still moves and counts, and saves a person, while the companies tab is adding. The persons tab's own save guard probably needs the same look.

The tests should pin the exact mode strings after each action and the trimmed row `{"Acme", " 555 ", " pw "}`. They should also check the confirmation text with the trimmed name, the `cboCompany` list offering "Acme" while its typed text stays, and the blank-only case in the ordered checks. The missing-recordset box needs its title and text pinned as well.